A drawn stack, {64, 70}, is refused needlessly. With a flat-top window at N 65536, close to noiseless, a -49 dBc spur sits 1.75 bins from the fundamental, inside its main lobe. The analyser reads SNR, THD and SFDR as `HarmonicOrSpur` when it should give the signal's own figures. This stack should read like any other, with every readout either a real figure or N/A by a rule that is true of the stack.

The spur sits inside the fundamental's main lobe and pulls its fitted frequency by 0.021 bin. h3 and h7 are placed from that frequency, so they land off by three and seven times that shift. Their lobes then stand clearly away from where the fundamental puts them. No tone stands beside them, yet the check reads the mismatch as a harmonic-or-spur clash and denies SNR, THD and SFDR. The model needs to account for the fact that whatever the lobe holds besides the fundamental moves the fitted frequency by about that much. Harmonic positions should get tolerance scaled by harmonic order from that shift. Where that still fails, the readout should be `Unresolved`, not `HarmonicOrSpur`. I probably need to change the code that derives the harmonic position tolerance. I should not simply widen a fixed tolerance, because that would hide real neighbouring tones at low N.

For the test, I add {64, 70} to the stacks in DrawnStacksDeniedNeedlessly. eachAlone then pins off and needless to zero for it, alongside the existing stacks. I also extend the comment above that test to record the case: flat top at N 65536, the -49 dBc spur 1.75 bins out, and h3 and h7 dragged by three and seven times the 0.021 bin pull. The other stacks in that list have to stay clean, so the change must not loosen anything they depend on.